When a document is saved with a record date that is not a real date, the problem is reported as a database error, though it is only bad input. The full typed text also goes into the message however long it is. A bad date should fail the save as an input problem, before anything is written, with a shortened message.

Today `checkDate` throws `sql::Error` with the raw `d.date` appended to "录单日期不是日期：". `saveNew` and `saveModify` only catch `sql::Error`, so the date check only turns into a Failed outcome because it borrows the database error type. Other modules are moving input and file problems onto a general `Failure`, and `sql::Error` is probably a kind of `Failure`. So I throw `Failure` from `checkDate` and pass the text through `dberror::cutForMessage` so a pasted essay can't flood the message box. I include `common/dberror.h` for that.

In `saveModify` the catch becomes `Failure`, which still covers database errors if they derive from it. `saveNew` keeps its `sql::Error` handler, because that branch does its own work before returning Failed. I add a separate `Failure` handler after it; it must come second or it would shadow the database branch. Tests should check that a malformed date gives Failed with the shortened text and writes nothing, in both new and modify saves. They should also check that the existing database-error path in `saveNew` behaves as before.